The program-binary save and load routines can still throw `std::bad_alloc` out of a C-style interface. This happens when a per-program size list or a cache table cannot be allocated, including tables whose size comes from the file itself. Instead, running out of memory should be logged and reported through the usual SDK error codes.

Loading from a path that names something other than a regular file, such as a directory, should also fail cleanly. It should log a clear "not a regular file" message rather than falling into another error path. Callers rely on return codes, never on exceptions.

Today `_save_programs_file` builds its `sizes` vector directly from `programs.size()`, outside any handler, so a failed allocation escapes as an exception. `saveProgramsBinaryToCache` already has a try block around the `image` buffer and the per-program loop. Its `table` vector, though, is constructed just before that block, so the same failure escapes there too. `loadProgramsBinaryFromCache` reads `count` from the file and calls `ranges.reserve(count)` with nothing around it. The old comment only noted that `count` is bounded by the file's length. A file can be large, so that bound does not keep the reservation from failing.

The rest of the library is moving to a rule that no allocation failure leaves a C-style entry point. The wrapper catches `bad_alloc` around the vector it hands to `_save_programs_file`, and it treats `SDK_FAILURE` as "the writer's answer when memory runs out." So in `_save_programs_file` I catch `bad_alloc` around assigning `sizes`, log the count, and return `SDK_FAILURE`. For `saveProgramsBinaryToCache` the natural fix is to declare `table` empty and move its `assign` plus the writes of `version` and `count` into the existing try. The existing catch probably already maps `bad_alloc` to an error code; I should confirm that. The alternative is a second try block of its own, which would duplicate the cleanup for the already-open file. For `ranges` I wrap the `reserve` and return `SDK_FILE_READ_ERR`, the same code used for a malformed cache. I also replace the comment, so it says the table is sized like the file and that failing to get room for it refuses the file.

The whole-file reader gains a `kNotRegular` outcome, so both loaders have to handle it in their `switch`. `_load_programs_from_file` returns `SDK_INVALID_ARGUMENT_ERR`, matching its open-failure case. `loadProgramsBinaryFromCache` returns `SDK_FILE_READ_ERR`, not `SDK_FILE_OPEN_ERR`, because opening succeeded and only reading makes no sense. Each case gets its own message, so the log says why the file was refused. I still need to look at how the reader detects non-regular files, and check that every other `switch` on its outcome handles the new value.

Edge cases to keep in mind: a zero count gives empty `sizes` and `ranges` vectors, which is fine. In `saveProgramsBinaryToCache`, `2 + 2 * count` comes from `programs.size()`, so it is small in practice; the cast to `size_t` only makes the conversion explicit. On the load side, `count` has already been checked against the file before `reserve` runs, so an allocation failure there means genuine memory exhaustion, not a corrupt header.

Tests should pin down several things. First, pointing either loader at a directory returns its stated error code and does not crash. Second, with allocation failure injected through a replaced `operator new` that fails on demand, `_save_programs_file` returns `SDK_FAILURE`. Third, under the same injection, `saveProgramsBinaryToCache` returns an error code instead of throwing. Fourth, `loadProgramsBinaryFromCache` returns `SDK_FILE_READ_ERR` when the `ranges` reservation fails. Finally, normal round trips must still produce identical files.